MAD clipping in batch_mad_clip does more work than it needs to. Every row pays for computing its infinity targets even when it holds no infinite values, and a row that only has NaNs sends the whole tile down the slower handling meant for infinite cells. Data with missing values but no infinities should clip as fast as clean data, and the results must stay exactly the same.

Right now each row's finite values are gathered with finite_values, and the tile's infinite flag is set whenever cnt < cols. That test counts NaNs as well as infinities, so a NaN-only row marks the tile as infinite. On top of that, infinity_targets(row, b) runs for every row regardless. I want to gather the finite values in one pass over the row, note whether any value is actually infinite with std::isinf, and fold that into infinite. Then infinity_targets only needs to run for rows where that is true. Calling finite_values and then rescanning for infinities would mean reading each row twice, so one inline loop is the cheaper choice.

The risk is that neg_inf[r] and pos_inf[r] are no longer written for rows without infinities, so they may hold stale values from an earlier tile. I still need to confirm that the later per-cell pass reads them only for cells that are really infinite. I also need to confirm that NaN cells come out the same once the tile is no longer flagged. A test should clip rows containing NaNs only, rows with ±inf, and a mix of both in one tile, and check that the output matches the current results.